In the browser build, the demo's pictures drift from its soundtrack. Displays at 75 or 144 Hz pace frames differently, and a hidden tab gets no animation frames at all, so when the page is shown again it is many frames behind. The picture should follow the music and catch up fully after being hidden.

Right now loopDue catches up with unseen frames only up to loopMaxCatchUp, and loopDeadline follows only wall time. When a tab comes back after a while hidden, a fixed frame count is not enough, and nothing lets the loop follow the audio. My plan is for the web host to compare the frame the sound is playing with the frame the loop would run next. When they differ by more than a small slack, it moves the loop's clock with a new platformShiftClock, which just subtracts from loopDeadline. I shift the deadline instead of setting the frame directly, so the existing catch-up path still runs the skipped frames unseen and stays consistent. The shift does nothing while loopDeadline is still zero, before the first frame.

For catch-up, a host with loopUnseenBudget set catches up for as long as that time budget allows, measured from the moment catch-up begins. Other hosts keep the frame count. Both still stop at loopMustShow and endRequested, and --every-frame is left alone. How loopUnseenBudget gets set for the web still needs a look. A test should check that a large shift runs the skipped frames unseen within the time budget without going past a frame that must be shown, and that without a budget the frame limit still holds.